When a JTAG device is identified and the matching BSDL file turns out to be one the model cannot build, for example one with an unknown boundary scan cell type, the error currently propagates and stops the whole chain. A good copy that comes later in the search, or the rest of the chain, is never reached. A bad matching file should be skipped with a note like any unreadable file, the next matching candidate should be bound, and the chip should be left unknown only when none can be built.

Today the library constructor reads every file and keeps only one parsed file past its turn: the first match, replaced by the preferred one if that comes later. It rotates that one to the front of FCandidates and calls bindEntity once. When bindEntity throws (a model error carrying file:line), nothing else is left to try. The preferred file being bad makes this worse, since it displaces a good first match. The fix is to keep every matching parsed file alongside FCandidates (probably few, one per package) and rotate both so the preferred one leads. Then I try bindEntity on each in turn. On failure I note "skipped: " plus the error text, drop that entry from FCandidates, and move to the next. FMatchedFile is set from whichever one binds. I rather not re-read files on failure.

A failed bindEntity may leave members half-set, so I add a private unbind() that resets them before the next attempt or before giving up. The header comments for both constructors need updating, since errors no longer propagate. The existing test that expected a thrown EModelError changes: a lone bad file should yield empty MatchedFile and CandidateFiles, the unknown name, and exactly one note. A new test should check that a bad file, whether first or preferred, gives way to a good one, leaving that good one as the only candidate.